The program has no way to set the epoch of the coordinates or the air conditions used for refraction, so observed positions always use built-in values. I want an -e option that takes an epoch as a plain decimal year, with an optional leading J (for example J2000 or 2000.5). I also want an -r option that takes the pressure in hPa, optionally followed by a slash and a signed temperature in °C. Malformed or out-of-range values should be rejected with an error naming the option, not half-read.

Today the option loop in initopts dispatches only the letters it knows, such as d, t and z, to their setters. Anything else falls through to usage(). Nothing there touches the epoch or the pressure and temperature the refraction code reads. I need two setters, wired in as cases 'e' and 'r', that store into epoch, phpa and tc. Those variables and their limits (minepoch, maxepoch, maxphpa, mintc, maxtc) probably live with the observed-place code, so this file has to include astro/observed.hpp. It still needs a look whether they are declared there or need adding.

Calling strtod directly is too lenient. It skips leading blanks and accepts signs, exponents, hex forms, inf and nan, so "1e3" or " 2000" would slip through. I therefore write a small decimal reader that checks for digits, then optionally a point followed by at least one digit. Only after that does it call strtod on the checked text, so the value is still the double nearest the text. This assumes the C locale. The reader rejects "2000." and ".5". For -e, the whole argument after an optional J must be one such number within [minepoch, maxepoch]. For -r, the pressure has no sign, so it cannot go below zero, and it must not exceed maxphpa. A temperature after the slash may carry one '-' or '+' and must lie in [mintc, maxtc]. Without a slash, tc keeps its current value. A trailing slash with nothing after it fails.

Both setters assign only after every check passes, so a rejected -r leaves phpa and tc unchanged. They are not static, probably so that tests or a header can reach them. That needs checking, as does the usage text. Tests should pin the range edges, the J prefix, signed and unsigned temperatures, and rejection of exponents, blanks, bare points and trailing text.